Loading the interface texts and counting a category's banked words both walk every record of a table just to read one field. On encrypted tables this is slow, probably because each step deciphers far more than the one field the caller needs. I want a way to get one field's text from every record, deleted ones included and in record order, that gives exactly what a record-by-record scan gives. It must not move the current record, and it must see that record's unsaved edits. Reading one column of an encrypted table should cost little more than reading its bytes.

Today the language loader takes `table.field(2)` and loops with `first()`/`skip()`, storing `field.text().trimmed()` at each `recordNumber()`. `countWords` does the same with the banked flag. Each step goes through the table's normal record positioning, which probably reads and deciphers the whole record even though only one field is wanted. I will add a `Table::columnText(position)` that reads the record area straight from the file in chunks of about `ReadAheadBytes`, at least one record per chunk, and takes that field's bytes out of each record. For an encrypted table it deciphers only the field, using the keystream offset of the record relative to `headerLength` plus the field's offset.

A W field needs more care. Its text ends at the first pair of NUL bytes, and it can be wide, so deciphering all of it would waste most of the saving. I will decipher it one cipher block (64 bytes) at a time, stopping at block boundaries and checking only units whose two bytes are both deciphered, until a NUL unit appears. A field filled to its full width has no terminator, so it is deciphered to the end. Other types are deciphered whole. The bytes after the terminator stay enciphered, which is fine because text decoding never reads past it.

For the result to match a scan exactly, the conversion must be the same code. I will split `Field::text()` into a static `Field::textOf(type, bytes, width)`. The I case currently calls the instance method `toInt()`, so I will move its little-endian 32-bit decoding into a helper both can use. Before reading I call `flush()` so the current record's pending edits are in the file, and I leave the current record where it is. The two callers then switch to the new method: records map to indices `i + 1`, and `count_if` with `isYes` does the count.

The test should write more records than one read chunk, with W text from empty up to longer than the field (cut with no NUL), texts crossing cipher blocks, and both ASCII and two-byte characters. It should also delete a record and leave an unflushed edit on a current record, then compare five fields' columns with a read-only scan, plain and encrypted. It should check that the record number is unchanged, that the edit shows, that a 250-character cut text comes back, and that an invalid position throws.